Cutting-length formulas are evaluated many times over with different variable values, and most are simple: a constant, or a single variable scaled and shifted by constants. Each call still runs the full evaluator even for these common shapes. I want those shapes answered directly and quickly, with the same values as before. Overflow and unknown-name faults must still be reported, including when the simple shape sits inside a larger expression.

Today Calculate takes the span of variable values and sends every formula through the full evaluation, whatever its shape. In hot loops most formulas are a constant or of the form v × a ± b, so nearly all of that work is overhead. My plan is to recognise these shapes when the formula is parsed and have an inline Calculate return the result directly. The evaluator becomes the fallback. I will not write a general simplifier. It would touch every rule, and these two shapes cover the common cases.

The shortcut must never change a result or hide a fault. It only applies when the variable index is within the values span, so a missing or unknown name still goes through the evaluator and raises UnknownVariable. It also only returns when fabs(v) <= LDBL_MAX. A non-finite product or sum falls back to the evaluator, which reports Overflow as before. The rounding order has to match the evaluator: multiply first, then add the offset. For "10-x", negating and then adding 10 should give the same value as subtracting. I still need to check how the parser records that form.

The tests should cover values and faults. For values: a bare variable, a variable minus a constant, a scaled variable, a scaled variable plus a constant, and a constant minus a variable. For faults: a scaled variable that overflows, both alone and inside a division, an arctg call, and a difference of two identical overflowing terms. The last one probably exercises any reuse of saved subexpression values. An unknown name in scaled-plus-offset form, such as "z*2+1", must still report UnknownVariable.